Sources include project headers by bare name, which only works while every directory sits on one flat include path. Includes should name each header's place in the tree (fill/core, fill/gui, shared/…, profile/…). The interaction seam is also installed two ways: the headless console restores the previous instance, while the widget seam clears it to nothing. Both should restore whatever was installed before.

The headless `ConsoleScope` saves `Interaction::instance()` as a reference and puts it back with `setInstance(&m_previous)` in its destructor. `WidgetInteraction` instead calls `setInstance(this)` in its constructor and `setInstance(nullptr)` in its destructor. So whatever was installed before a widget seam is lost when that seam goes away. I'd rather have one RAII type, `InteractionScope`, in `shared/seam/Interaction.h` that installs a given seam and restores the prior one, and hold it as a member in both places. That keeps the save-and-restore rule in one spot instead of copying it. Member order matters. In `ConsoleScope`, `m_scope` must be declared after `m_console` so the console exists before it is installed and is still alive while the scope uninstalls it. In `WidgetInteraction`, the scope is built from `this` and is destroyed after the destructor body deletes the help viewer.

The include rewrite is mechanical but touches every file that uses these headers, the tests and benchmarks included. Test-local headers such as `TestDir.h` stay bare. The build's include directories probably need a look so the new prefixes resolve. A test should check that a nested scope hands back the earlier instance, and that a headless run leaves the caller's seam installed afterwards.